When gpx runs past its time limit, only the gpx process itself is killed. Anything it has started is left running, so a stuck conversion can leave orphan processes behind. A timed-out X3G conversion should stop gpx and every process it spawned, the same way the slicer runs are ended.

Right now runGpx starts gpx through a plain QProcess with merged channels and waits within the GpxWaitLimits. If gpx has not finished and is still running, the code calls kill() and then waitForFinished(5000). kill() reaches only the direct child, so any descendants of gpx survive the timeout. The runProgram helper and both slicer drivers have the same weakness. They are moving to GroupedProcess, whose endGroup() ends the whole process group, so gpx should use it too and all external tools behave alike. Hand-rolling a group kill here would duplicate that logic.

GroupedProcess probably still behaves like a QProcess, because setWorkingDirectory, setProcessChannelMode, error(), state() and readAll() are still called on it. The QProcess enum values are still used, so the include has to come in through GroupedProcess.h, and that needs a look. I am not giving gpx a run folder of its own here. A test should force a timeout with a child that spawns a grandchild. It should check that both are gone and that the "did not finish within %1 s" error is still reported.